When a test setting names something the run lacks, the refusal for the control is not worded like the refusals for the quantification's own settings. It lists every condition with no cap, gives no comma hint, and says "none" with no hint of where conditions come from. Every refusal across the quant steps should name and list things the same way, each message staying on one line.

The quantification source keeps quoted, nameList and commaHint in an anonymous namespace. They are reachable only there. So the condition tests in experiment.cpp carry their own quotedList. It quotes and joins every name without the 20-name cap or the ", ... (N in all)" tail. It also builds the control refusal as "control '" + *control + "'", which leaves control characters unmasked, so an export's id with a line end could split the message. I will declare all three helpers in the shared quantDetail header next to addFlag and move their definitions into the quantDetail namespace. The quant source then pulls them in with using-declarations. That beats copying them into experiment.cpp, which would let the two drift apart again.

Where experiment.cpp still needs "none" for an empty list, quotedList becomes a thin wrapper over nameList. The control refusal uses quoted and, when the run has no conditions at all, says where conditions come from. The header comments must also say the shared set now includes names in messages. Tests should pin down a few things: a control name holding a newline comes out with "?"; more than 20 conditions are cut off with the count; and a run with no conditions gets the hint.